When a terminal closes it sends two hang-ups at once. If the main loop is busy with a job, the first hang-up waits out the grace period and the busy line is written. The second hang-up is still pending at that point, so it ends the process at once and the end never runs. Nobody could have read that line on a terminal that is gone. Signals that arrived before the busy line should wait with the first. Only a signal sent after the line should end a stuck process at once. The death test should cover all of these cases.

Today the taking thread hands the first signal to the main run loop and then sits in `loopBeginsTheEndInTime`, waiting up to `graceForTheLoop` for the end hooks to run. If they have not run, `sayTheEndWaits` writes the busy line, and the thread goes back to `sigwaitinfo`. Any signal that arrived during the grace period has been pending all along. The thread picks it up next, and `takeLater` finds the end not begun and ends the process at once. So the rule "a later signal ends the process while the loop is stuck" is really applied by arrival order of the wait, not by when the signal was sent. The double hang-up of a closing terminal is exactly the case that gets it wrong.

My fix is to drain what is pending right after the busy line is written, before returning to the blocking wait. That means a loop of `sigtimedwait` with a zero timeout, retrying on EINTR and stopping when nothing is left. Each drained signal goes through `handOver`. Probably that still routes a signal to a handler someone else installed (a crash restart's), and otherwise the signal simply belongs to the first and is dropped. I prefer this to widening the grace period or counting hang-ups. The line itself is the only thing a person could react to, so "sent after the line" is the honest boundary. Signals that arrive while the grace is still running already wait, because the thread is not reading them.

The test seam needs adjusting too. At present, when the `WaitForTheLoop` hook returns ETIMEDOUT, the code returns `endHasBegun()` straight away and skips the real wait. I'll keep the real wait and only move its deadline to now. That way the timed-out path uses the same condition-variable answer as the normal one, and an end that began meanwhile still suppresses the line. I also need a step the test can see before each blocking wait for a signal, `WaitForASignal`. Then the test can tell when every earlier signal has been judged. The doc comments on `Termination`, `graceForTheLoop`, `takeLater` and `take` all have to describe the new rule.

The test's local `Gate` moves into a shared test support header. Its `pass` should report whether it opened in time, so the end hook can print "the second never judged" instead of hanging or lying. The old case "the loop stuck past the grace period", which expected SIGHUP for a second sent before the loop got the first, encodes the old behaviour and has to go.

The new cases cover four situations. In the first, the second signal is sent during the end. In the second, it is sent during the grace with the loop freed in time. In the third, it is sent during the grace but the grace runs out. That case expects the busy line followed by "the second taken with the first" and an end by SIGTERM. In the fourth, it is sent only after the busy line, at the first `WaitForASignal` after the first signal was handed, and it must end by SIGHUP with just the busy line.

For timing, the second is judged, and when the grace runs out the loop is freed, only once the taking thread reaches a wait step with the signal sent and no longer pending, which I check with `sigpending` on that thread. Whether `LeaveToTheEnd` was reached tells the end hook which path the second took. A wrongly judged second then shows in the stderr text right away, and one that is never taken fails after the gate's bound.